The results window opens today as a separate top-level borderless dialog, placed on its own at the corner of the owner's screen. Because it is a window of its own, it can end up misplaced when the screen changes. A change of screen can also alter the screen's scale, and the window keeps its old size. The window system may also treat it as a dialog and close it on its own, for example with Alt+F4. I want the results window to sit inside the full-screen exercise window as a modal panel. It should keep its place and its scale when the screen changes, keep the keyboard while it is open, and leave only through PROSEGUI.

Right now ClassificaWindow is a QDialog made with Qt::Dialog | Qt::FramelessWindowHint, set modal, and run with exec(). collocaSulloSchermo takes the top-left corner of the owner's screen, or of the primary screen if there is no owner, and moves the dialog there. It adds topTwips if given. The value is stored in topTwips_ so that collocaDiNuovo can place the window again after a change of screen. Because the dialog is a top-level window, I have to fight the window system. closeEvent ignores spontaneous closes so that Alt+F4 does nothing, and keyPressEvent swallows Escape and auto-repeated Enter. The size is fixed once, in the constructor, at the scale passed in. If the screen changes, tpp_ goes stale and only the position is redone.

The Form1Window already fills the screen, and mostraClassifica passes itself as owner, so the screen's corner is the exercise window's corner. I will make ClassificaWindow a plain QWidget and make it a child of a modal layer over the owner. I can use the ModalLayer from skin/widgets for this instead of writing another event loop. With a parent it is a Qt::Widget. Without one it is a frameless Qt::Window, so a picture of it can still be taken on its own. Placing it then comes down to move(0, top in pixels), counted from the layer and not from screen coordinates. A top-level window with a patched-up place would still leave me chasing screen geometry. A child widget simply follows its parent.

For the scale I pull every geometry step out of creaControlli and creaPallini into one method, disponi. It sets the fixed size, places each non-decoration control, fits the auto-size labels, and places the circles. creaControlli now only creates widgets and leaves decorations to paintEvent. disponi skips any control(d.id) that is null, which is exactly the decorations. colloca(topTwips, twipsPerPixel) runs disponi again only when the scale really differs, then moves the window. topTwips_ and collocaDiNuovo go away, because the caller passes the top again. In Form1Window, adattaAllaFinestra calls colloca with logic_.classificaTop() and the current tpp when a visible results window exists. seguiSchermo now always relays out. If the geometry already matches, it calls adattaAllaFinestra directly, since the window system may have resized first.

Keys are handled differently too. As a child panel there is no QDialog default-button handling, so I give the window Qt::StrongFocus. keyPressEvent accepts every key so nothing leaks to the exercise beneath. It clicks Command1 on Return or Enter only when the press is not auto-repeat, so an Enter still held down from the last answer does not skip the results. Escape now falls under "accept everything". closeEvent is no longer needed, since a child widget has no close button of its own. Form1Window::applicaFuoco has to return early while the results window is open, or it would steal focus back to the answer box.

apriClassifica builds the layer on the owner and the window inside it, calls colloca, reports the view through caricata, and then runs layer->exec(window). Afterwards it deletes the layer, which takes the window with it unless PROSEGUI has already deleted it through WA_DeleteOnClose. I still need to check that ModalLayer tolerates that order. The malloc trim after it stays as it is. The QCloseEvent, QGuiApplication, QPointer and QScreen includes are no longer used.

Tests should pin down a few things. The results window opens as a child at the exercise window's origin, offset by topTwips. A change of screen scale resizes it and its controls. Enter presses PROSEGUI, but an auto-repeated Enter does not. Escape and other keys do nothing and do not reach the exercise. Focus stays on the results window while it is open. The monkey test can no longer find the window as a QDialog or as activeModalWidget. It needs to find it by the "classificaform" object name.